A recording line writes its WAVE file block by block, about ten small writes a second. Samples should reach the file about once a second instead. The header must never count samples missing from the file, and truncation and closing must keep working.

Today WriteData passes every block straight to file_.Write, and the header is rewritten whenever headerCountdown_ drops below zero, which is about every four seconds. I will keep the samples in memory and write them in pieces of about a second, rounded down to a whole frame and capped at 16 KB. A larger buffer, or whatever buffering the file handle might offer, would let a following reader fall further behind. It also would not let me decide when the bytes land relative to the header. A bounded buffer keeps memory fixed and the reader lag small. If the incoming block would overflow the buffer, I write the buffer out first. A block at least as large as the hold size goes to the file directly.

The main invariant is that the header never counts samples that are not yet in the file. So WriteHeader writes out what is held before it builds the header. Because the destructor calls WriteHeader, that same step also writes the last samples when the file is closed. Truncate has to write out what is held before it moves position, so the cut lands on the right frame. An invalid file only updates position. Tests should count the writes for a second of audio, check that the file is valid in the middle of a recording, check a truncate while samples are held, and check the final size after destruction.